The input field's copy and paste has only been exercised against our own in-process clipboard. It has never been tested against another program sharing the clipboard on a real X server. We need confidence that text placed on the clipboard by an outside program can be pasted into an input field, with the field's character filter and maximum length still applied. We also need confidence that text copied from a field can be read back by that outside program. Without this, a regression in X selection handling would go unnoticed, because in-process tests can't detect it.

The existing GUIInputFieldTest fixture already has the pieces for this: Field, Tap, KeyDown, Text, and a Clipboard() accessor with GetString. Paste and copy are driven through GK_PASTE, GK_COPY and GK_SELECT_ALL. What the tests don't do is involve a second process. The clipboard is presumably backed by X selections when a display is available, and that path is the one that can break in ways in-process round trips hide: ownership handoff, STRING targets, and serving requests after we take ownership. So I want an end-to-end test that uses xclip as the peer.

I'll rely on a CXServer helper from XServer.h that starts a headless server and sets DISPLAY. It reports Ready() and Why(), so the test can skip cleanly where no server can start. I'm making it a function-local static so one server lives for the whole process. A missing xclip, by contrast, is an assertion failure rather than a skip, because on a machine that can run X the tool is an explicit dependency. The clipboard binds to a display when it is created. The comment says so, and I'll double-check that DeleteClipboard on CGUIComponentManager really forces the next use to rebuild against the new DISPLAY. I delete it before the test body and again afterwards, then restore or unset DISPLAY so later tests aren't affected.

xclip -i forks a background server, so ownership isn't immediate. I'll poll Clipboard().GetString() for up to 10 seconds rather than sleep a fixed time, and wrap every xclip call in timeout 20 so a hung selection can't stall the suite. Reading back uses popen through a small RunCommand helper.

The payload is chosen to pin down filtering: "12ab\n3\t4\x07" "5678" fed to an AC_DIGITS field with SetMaxLength(5). The string literal is split so the hex escape stops after 07 instead of swallowing the following digits. Letters, a newline, a tab and a BEL control code must all be dropped, and truncation must stop at five digits, giving "12345". I write the file in binary mode so the control bytes survive intact. After select-all and copy, xclip -o must return exactly "12345" with no trailing newline. That proves we serve the selection to another client with the STRING target.